The tag calibration tab and the measurement tab each keep their own code for adding nodes to a combo box: skip an id that is already listed, keep entries sorted by id, and look an entry up by id. The two copies store the id in the item data in different ways, so they can drift apart. Both tabs should behave the same way: lists sorted by id, no duplicates, reliable lookup by id, and the tag box should still not pick a tag on its own.

Today `TagCalibrationTab::NodeListUpdated` stores the id as `QVariant::fromValue<uint64_t>`. It finds duplicates with `findData`, walks the items comparing `value<uint64_t>()` to choose a position, inserts, and then restores the previous choice with another `findData`. `MeasurementTab` has its own `insertById`, which stores a `qulonglong` and compares with `toULongLong()`, and the callers check `findData` first. It is the same rule written twice, with two encodings for the id. Matching by `QVariant` equality only holds while every writer and reader uses the same type. I want one shared helper that does the sorted, duplicate-free insert from a given first index and finds an item by id. It should probably compare ids numerically, so the storage type stops mattering.

I pass the id and the item data separately, so each tab keeps its existing data while the ordering and lookup move to the helper. The insert returns whether it added anything, which replaces the caller's own `findData` guard. In the tag tab, inserting an item does not move the current entry in `QComboBox`, so restoring the old choice is redundant. The one case to handle is an empty box: inserting into it makes the new item current, so I note beforehand whether anything was chosen and reset to -1 if not. `NodeUpdated`'s rename and `setTag` also switch to the shared lookup. In `MeasurementTab`, the anchor box keeps its first index of 1, so its leading entry stays in place.

Tests should pin down these points. Ids arriving out of order end up sorted after the first index. A repeated id is rejected and the box is unchanged. The first tag added to an empty tag box leaves nothing selected. A selection survives an insert before it. A rename updates the right row. `setTag` with an unknown id clears the selection.